The daily and weekly top tens will read the records stored since the start of the day or week, but neither store has an index on the time a result was accepted. Each such read would scan the whole records table. Both the SQLite and the PostgreSQL schema need that index, added as a new migration that existing databases pick up. The SQLite and PostgreSQL stores also each carry their own copy of the migration machinery. This should become one shared path, so that adding a migration like this behaves the same in both stores.

Right now the PostgreSQL side holds its own Migration struct, a constexpr numbered_without_gaps check over kMigrations, kNewest taken from the last entry, and run_pending. run_pending takes a transaction-level advisory lock through kMigrationLock and creates schema_migrations if missing. It reads the highest applied version and refuses a database newer than kNewest. It then runs each pending migration and records it with an epoch timestamp. migrate_postgres wraps all of that in BEGIN and COMMIT, and rolls back on failure. The SQLite store has nearly the same machinery written against sqlite3: exec, applied_version, record_applied, and its own run_pending with the same "made by a newer fortaklya-records" message.

The need is the index. The coming tens of the day and of the week filter records by accepted_at, and without an index on it those queries touch every row. I am adding CREATE INDEX records_by_time ON records (accepted_at) as PostgreSQL migration 4 and SQLite migration 7. The two schemas have different histories, so the numbers differ. The comment on the PostgreSQL entry points at SQLite's 7 so the pairing stays visible. The migration lists stay append-only, since shipped migrations never change.

I am not adding the index to each store's own loop. Instead I am moving the loop into one runner that works over a small connection abstraction both stores can provide. The struct, the gap check (now taking the array as an argument) and the runner come from shared headers. migrate_postgres becomes a call to run_migrations on the connection that postgres_sql wraps around the PGconn. Keeping two near-copies means every later fix to the version check, the error text or the recording of applied versions has to be made twice. The export tool is already moving its SQLite helpers onto the same connection type, which points the same way.

Several behaviours now live in the shared runner, and I have to make sure it keeps them rather than assume it does. These are the BEGIN/COMMIT/ROLLBACK around the whole run, the advisory lock that keeps servers and moderators' commands from migrating at once, and the refusal of a schema newer than the program knows. The lock is PostgreSQL-only, so the PostgreSQL wrapper or the runner must still take it before touching schema_migrations. I also need to check that applied_at keeps being an epoch number in both stores, and that the failing migration's number still prefixes its error. ignore_notice stays, so "already exists" notices stay out of the log. The meaning of the false passed to postgres_sql still needs a look.

Tests should pin several things for both stores. A fresh database migrates to the newest version and gets the records_by_time index. A database one version behind gains only the new migration. Running the migrations twice is a no-op. A database with a higher version in schema_migrations is refused with the "newer" message. A migration that fails leaves schema_migrations unchanged, which shows the rollback. For PostgreSQL, two concurrent migrations should serialise on the lock rather than both trying to create the index.